Drawing a long sequence can give corrupted or wrong colours on CDS, promoter and terminator glyphs. Their shapes and labels keep colour-name pointers that belong to the feature, and the feature may be destroyed before the picture is written. Colours should come out right however long the sequence is.

Right now CDS::Draw puts penColor, and fillColor when function is set, straight into the Band. The band's shapes and the final Text label then keep those char pointers. The comment in the header says the shapes hold the names they are given until the picture is written. The features of a long sequence are rebuilt one at a time for drawing, so by write time the feature that owned the string may be gone, and the pointers dangle. Promoter and Terminator have the same problem with color.

Giving each shape its own copy would mean touching every shape class, which is why I'd rather intern the names. There are only a handful of distinct names per run. A process-wide std::set<std::string> works because its nodes never move. A cache of the last pointer makes repeated lookups cheap, and a null name stays null, which keeps the "no fill" case working. In CDS the label should reuse band.pen rather than call it a second time. A test should draw a long sequence, or destroy a feature before writing, and check the colours.